A lessor's or parcel's payment date (ZAHLTERMIN1/2) that names no real month, such as "31.13.", is accepted and stored today. Such a lease then drops out of every monthly lease list and transfer run without anyone noticing. Both the lessor form and the parcel form should refuse such a date with a clear message and store nothing. Blank dates and valid ones must still be accepted.

Today the lessor form reads ZAHLTERMIN1 or ZAHLTERMIN2 in PaymentDateClick and hands it straight to SetLessorPaymentDate. That pushes the date down to the lessor's parcels. The form's own save also keeps whatever was typed. PaymentMonth already returns 0 for a date with no month, so the lease transfers code knows when a date is useless. Nothing asks it before saving, though. I'll add a PaymentDateProblem(label, date) beside PaymentMonth that returns an error text, or nothing when the date is blank or has a month. I'll register it as binding checks for both fields through a shared AddPaymentDateChecks helper, labelled "Zahlungstermin" here and "Zahltermin" on the parcel form.

PaymentDateClick writes through its own transaction rather than the binding's save, so it needs its own early check. It shows the error via the prompter and returns before any parcel takes the date. I'll put the check in a shared function so both paths give the same message. Tests should pin down that blank and odd but readable dates like "15.9" pass, and that "31.13." gives the exact message with the value trimmed. They should also cover that neither form stores the bad value and that a later valid date still saves.